The find-students window still builds its whole layout by hand in C++, and so do several other windows (student info, class, test info, comments). That makes the layout hard to see and edit. Move each form's layout into a Qt Designer form the widget loads, and keep behaviour unchanged.

Right now the StudentInfoFind header declares a raw member for every control: the sex_m, sex_w and sex_u radio buttons, the native combo box, the txt_Result line edit, the Command1 and Command2 buttons, and a ResultGrid named Grid. It also forward-declares the classes they need, and the constructor probably creates and places all of them by hand. I'll give the class a generated Ui::StudentInfoFind held in a std::unique_ptr, so the header only needs a forward declaration of the Ui namespace class. Because unique_ptr needs a complete type when the object is destroyed, I have to declare a destructor here and define it in the source file after including the generated header. I'm not holding Ui by value, because that would pull the generated header into everyone who includes this one.

The Text and Label vectors (indexes 1..8) stay. Code that uses them can't write m_ui->Text1 in a loop, so the constructor should fill them with findChild by object name, the same way StudentInfo does. The .ui file must keep every old object name, since other code may look up these widgets by name. ResultGrid is a custom class, so the form has to promote a widget to it, which still needs checking. As a test, I'd build the form and confirm that search() fills the grid exactly as before, and that none of the Text and Label entries from 1 to 8 is null.